The CLI's progress report works out bytes per second from a fixed page size of 2048 bytes, whatever device model the job targets. For models with a different page size, the rate shown is wrong. The report should use the job model's actual page size.

Right now runPorts builds a Report from the output style, the port list and the clock, and nothing else. Report::progress multiplies pages done by a BytesPerPage constant of 2048 in its own source file. Other places are being moved over to a per-model pageBytes too: the simulator's Flash, SerialLine's flush bound, ProbeTrigger and TransferPlan. So the report is one of the last spots still assuming a single page size. The page size already sits on input.job.model, so runPorts can just pass input.job.model.pageBytes into the constructor. Report keeps it as a member and uses it for the rate.

I'd rather pass the int than the whole model or job. Report only needs the one number, and the terminal test can then build a Report from a bare PageBytes. Every existing constructor call has to change, including that test. The time-left figure uses pages only, so it is unaffected. A test should check that the B/s figure scales with the pageBytes given, for example a non-2048 size giving a proportionally different rate.